The command-line record command keeps its own copy of the main window's recording rules: the low-disk threshold, timed track splitting, the voice-activation hold, session numbering, device checks, and what happens to the take on stop. That copy has drifted and will keep drifting, so a CLI recording can behave differently from one made in the window. The CLI should follow exactly the same rules and show the same messages as the window, each on one line. When parts are still being saved in the background after stopping, the command should wait for them, say why it is waiting, and report every saved part before exiting.

Right now `RecordSession` and `record()` copy the window's decisions by hand. `watch()` calls `recorder->CheckDevice()` on every tick. Every 100 ticks it reads `TempFolder` and compares free space with a local `kLowDiskBytes`. `onLevels` reads the split settings and calls `RequestSplit` itself. `finish()` reads `nSettingFileCheckButtonSates` and chooses between `AutoSave()` and `keepTake()`. `record()` sets the vox hold from `VoxToleranceTime`, bumps `SessionNum`, and calls `StartRecording` directly. Each of these already lives behind the window's recording controller. Keeping two copies is why the behaviour can differ, so the fix is to drive the CLI session through that same controller, the way the window does.

Inside the session, the controller takes over those jobs. `watch()` keeps the Ctrl+C check and the 100-tick cadence, but asks `checkDiskSpace()` and prints its message when the check fails. I drop the explicit `CheckDevice` call because the controller's own device check covers a vanished device. `onLevels` just calls `onLevel()`. `finish()` calls `stop()`. Only when the outcome is `TakeHeld` do I run `keepTake`, now fed from the result's `takePath` and `hundredths`, and then call `releaseTake()`. The old branch that deleted an empty take should now be the controller's job. I probably need to check that a zero-length take never comes back as held. In `record()`, the pre-start disk check becomes `checkDiskSpace()` and the start becomes `record()`. Any outcome other than `Started` stops the device and fails with the controller's message. The store reference leaves the session entirely.

The controller's messages are written for the window's dialogs and may contain line breaks. A CLI line reading "dravik-cli: ..." should stay one line, so I add a small `oneLine` helper that turns newlines into spaces. I use it for the disk, start-failure and mid-recording disk messages.

Quitting needs care. The old code posted Quit right after `AutoSave()`, trusting that the saved messages already queued would arrive first. With the controller, parts may still be saving on their own thread when `stop()` returns. So `finish()` quits at once only when `partsBeingSaved()` is zero. Otherwise it returns, and a `WM_REC_SAVING` message seen after `finished_`, with the count down to zero, triggers the quit. A single 500 ms timer prints `savingText()` if saving is still going on, so a long wait is explained and not silent.

There are ordering edges to handle. I set `session.controller` only after `record()` succeeds, so `finish()` and `onLevels` must tolerate a null controller and return early. The monitor command builds a `RecordSession` with no controller. `finish()` then does nothing there, and I still need to check how monitor drives `watch()` and `finish()` so it is not cut off. On a full disk I call `finish()` first and print the message afterwards, so it follows the cleared meter line, then I set the exit code. The old `AutoSave()` failure path set `exitCode = 1`. I need to look at whether the controller's stop result reports save failures, and whether the CLI still surfaces them.

Tests should cover several cases. A record in an auto-save mode must exit only after every part is saved and reported. A low-disk start must fail before the device opens, with a single-line message. A no-auto-save record with `--out` must move the take there, or report where it stayed. An empty take must not be reported as saved. A timed split must produce the same parts as the window, and the session number must advance once per recording.